The tests for substring extraction in Shift_JIS with a byte limit check only 2- and 3-byte results. Smaller limits, where not even one whole character fits, go untested, so a fault there (a partial byte or an error) would slip through. Cover those cases.

The existing Shift_JIS cases take tx("aあb") starting at position 1 with byte limits of 2 and 3. They expect "61" and "6182a0", which shows that a multibyte character is included only when all of its bytes fit. Nothing checks the bottom of that range. I want two more rows starting at position 2, the start of "あ", a two-byte character. With a limit of 1 byte the character cannot fit, and the result should be empty and OK rather than a lone lead byte or an error. A limit of 0 should also give an empty result with OK.

I'm keeping the row shape of the neighbouring cases: 0 for the argument index, no messages, the limit in the next field and the trailing true flag. Starting at "あ" rather than at "a" is what makes the 1-byte case meaningful, because a limit of 1 at position 1 would simply give "61". If the function currently emits a truncated byte for these, it will need a fix. Whether it does still needs a look.